Anyone can open sessions faster than the registry forgets them. Each handshake that is never finished stays in memory until the general idle timeout, so a client that keeps starting sessions makes the server's memory grow without limit. The number of sessions held should be capped, and unfinished handshakes should expire sooner than logged-in sessions. When the registry is full, a new session request should get a clear "busy, try again later" answer instead of the server failing.

Right now SessionRegistry::create builds a session, takes m_mutex, calls dropExpiredLocked, and stores the session in m_sessions whatever the map's size. dropExpiredLocked runs at most once every 10000 ms, tracked by m_lastSweep. It evicts any session idle longer than m_idleSeconds, whatever its phase, and also removes the persisted row for logged-in ones. A session that never gets past the handshake therefore lives as long as a real login, and nothing limits the count.

I'll add two constants. One is a hard cap on map size. The other is a handshake lifetime, and for sessions that are not LoggedIn the limit becomes the smaller of that lifetime and the idle timeout. When the map is at the cap, create forces a sweep, skipping the 10-second throttle, so room is reclaimed before a refusal. If the map is still full afterwards, create logs a warning and returns nullptr. I'm not evicting the oldest session instead, because that would let a flood push out real logged-in users. The force flag becomes a defaulted parameter, so existing callers stay the same. Because create can now return null, AuthHandlers::createSession has to check for it and answer 503 before it touches session->id. Other callers of create probably need the same check.

Tests should cover these cases. A full registry refuses a new session and the handler returns 503. A forced sweep frees expired handshakes even inside the 10 s window. A handshake expires after the shorter lifetime while a logged-in session with the same idle time survives. And when the idle timeout is shorter than the handshake lifetime, it still applies to handshakes.